When "brunvelt" finds no batch request and becomes the window program, it leaves the database key in the environment for the window program to pick up. After the exec, the window program stays readable to the user's other processes until its own main() makes it not dumpable, and for that whole time its environment, key included, can be read through /proc. The key should reach the window program without ever being in its environment. Anything that does not come from our own hand-over must be ignored rather than read or closed.

Today `takeFromEnvironment()` runs in the launcher's main() only on the batch path. `runWindow()` exec's "brunvelt-window" with the environment untouched, and a comment says the key is left there on purpose. The launcher calls `prctl(PR_SET_DUMPABLE, 0)` early, but the exec gives the window program a fresh, dumpable state. Until its main() gets to its own prctl, its /proc/<pid>/environ shows `BRUNVELT_DB_KEY`. So the launcher has to take the key out of the environment first, before the branch, and pass it on some other way.

The channel I pick is a socket pair. A pipe or a memfd would also survive the exec, but other processes can reopen those through /proc/<pid>/fd while the target is still readable, and they cannot do that with a socket. `handOverAtExec()` creates the pair with SOCK_CLOEXEC. It sends the whole key with MSG_DONTWAIT and MSG_NOSIGNAL, closes the writing end right away so the reader sees the key followed by end-of-file, clears close-on-exec on the reading end only, and sets `BRUNVELT_KEY_FD` to that number, which is not secret. I bound the key at the key file's own 64 KiB limit, now the shared constant `kMaxHandedKeyBytes`, so the socket buffer takes it whole without a reader. An EAGAIN gets its own message anyway. Every copy of the key in the launcher is wiped, including the QString, which needs a new `wipe` overload. If there is no key, a stray `BRUNVELT_KEY_FD` is unset so the window program never trusts one that came from elsewhere. Any failure goes back as text, and `runWindow()` fails with `kStartupFailed` instead of exec'ing.

On the receiving side, `takeFromDescriptor()` must be careful about what it accepts. The existing environ-scrubbing loop becomes `takeVariable()`, which can also blank the name. It calls unsetenv before overwriting, because an entry whose name is gone would stay stuck in environ. The number must be digits only, at most 9 characters, and at least 3, so no standard stream is touched. The descriptor must be a socket whose SO_PEERCRED pid is our own pid, meaning this process created the pair before its exec. Anything else is left open and unread. The read uses recv with MSG_DONTWAIT into a buffer preallocated at the bound plus one byte and never grown, so no reallocation leaves a copy of the key in freed memory. Only a read that reaches end-of-file with some bytes counts. A writer still open, or more data than the bound, gives no key.

Ordering matters. The descriptor's key must win over any environment key, so `takeFromEnvironment()` now only fills `takenKey()` when it is still empty, but it still wipes the variable. The window program's main() probably needs to call `takeFromDescriptor()` and then `takeFromEnvironment()` before it starts threads. That still needs a look. The header comments for `databaseKey()` and both take functions need updating to match.

One edge case is fd 2 being the socket. The number rule rejects it even when the socket is otherwise valid. Another is a key shorter than one byte, which is treated as none.

Tests should start the window program with a `beforeExec` hook that sets up fd 7 in each case: nothing there, a regular file, a socket the test itself made holding a wrong key, a closed descriptor, the correct socket, the same with the writer still open, one holding an oversized key, and a valid socket placed at fd 2. Only the correct socket should yield the key. Wrong descriptors should stay untouched, and when started through "brunvelt", /proc/<pid>/environ should hold no key.